A source program with a very deeply nested expression or condition can exhaust the stack, because the compiler walks expression trees recursively. Such programs should get an ordinary compile error instead of crashing the compiler, and normally nested programs must still compile exactly as before.

Today CompileCondition checks that the tree is boolean, folds it, and hands it to the jump logic. CompileJumpingCode either passes a leaf or a node whose left operand is not a predefined boolean to ConditionToFlags or probably recurses into the operands of AND/OR/NOT. Nothing bounds that recursion, and the same holds for parsing, folding, copying, comparing and emitting code elsewhere. A guard only in ParseExpression is not enough, because trees that are already built are walked again by the folding rules, by CopyExpression and TreesEqual, and by the code generators. So every recursive entry point, including these two, gets a scoped ExpressionLevel from a new nesting.h. It is probably a counter that raises a compile error past some limit and decrements in its destructor.

The scoped object is preferable to paired increment and decrement calls, because CompileError can probably leave the function early. The destructor still restores the depth on that path. Rewriting the walkers to be iterative would be far more invasive. A test should check three things: a deeply nested boolean condition yields a compile error rather than a crash, ordinary conditions compile unchanged, and a compilation that continues after such an error starts again from a zero depth.